The restart test mixes too many cases. Besides checking that the book read last reopens at its screen, it also checks how a damaged place file is handled, and its "book has gone" step depends on that damage. The test should check only two things: the last-read book reopens where it was left, and if that book is deleted, the welcome text shows. This keeps each restart case clear and independent.

Right now `TheBookReadLastReopensAtItsScreen` restarts three times. After the first restart, the second book opens at its saved top character. It then writes garbage into `read_place.dat` and expects 先读.txt to open at page 0 with top character 0. Only after that does it delete `first` and expect the welcome text. The "gone book" step passes only because the damaged place file has already made `first` the book that reopens. So that step is really testing the damage fallback, not "the book read last has gone".

I am dropping the damaged-file restart from this test and its comment. Whether that fallback needs its own coverage elsewhere still needs a look. The key edge case is that the place file now still points at `last`, so `last` is the file I must delete before the final `Start()`. Deleting `first` would just reopen `last`. The test should pin down that with `last` missing, `HasBook()` is false and the pane starts with `kWelcomeRule`. In the same spirit, the view tests fold the no-book and auto_record-off page-step checks into the opening test. Its comment should say that page steps without a book record nothing, the status panes still refresh, and nothing is recorded with auto_record off.